Playback reaches the wave-output device through one process-wide backend, installed by a global setter and read by a global getter. The window's startup, the playback code and the tests all share that slot. Each test has to install a device and then reset it to empty in teardown, or the next test inherits it. Two sessions cannot play through different devices. The device should instead belong to the wave session that plays through it, given to it by whoever owns that session. A session that never plays, such as a render, should simply have no device.

Today every device call in the playback file goes through audioBackend(): closeDevice closes it, startPlayback opens it with a callback into bufferDone, and stopPlayback and releasePlaybackAtExit reset it. writeHeader also writes through the global. writeHeader takes only the PlaybackState, because the header table was all it needed. The backend itself came from outside the function. So the session object, which already carries the clock and sample memory limit as injected pieces, does not carry the one dependency that matters most for output.

I am moving the AudioBackend into WaveSession as a member named audio, next to the clock. Every call site here then reaches the device through the session: wave.audio.close(), wave.audio.open(...), wave.audio.reset(). writeHeader has to change its parameter from the PlaybackState to the WaveSession, since it now needs both the headers and the device. Its callers in queueHeader, startPlayback and bufferDone then pass wave instead of the PlaybackState. Another approach would keep writeHeader on PlaybackState and add a second parameter for the backend. Passing the session is simpler, because every caller already holds it. The include of platform/audio_device.h can leave this file, since the session header brings it in. The volume query follows the same path into the session, as volumeQuery, so tests stop touching a global there too.

A default-constructed AudioBackend is the no-device state. I need to be sure that a render session never calls open, write or reset on it. startPlayback calls open first. bufferDone only runs from the device's callback. The stop paths are guarded: releasePlaybackAtExit returns early unless outputDeviceOpen is set. stopPlayback should also be reachable only after a successful start, but that still needs a look. The open callback captures wave by reference, which was already true, so the session must outlive the open device, just as before.

Outside this file, initInstance takes the AudioBackend as a new parameter and moves it into the controller's session. The device count comes from wave.audio, and the about dialog counts devices from the session too. The startup test keeps its backend in a fixture member and passes it to initInstance. The playback test assigns wave_.audio and wave_.volumeQuery directly. It no longer clears the volume query and audio backend globals in TearDown. Other callers of the global setter and getter probably need the same change, and the setter can go once none remain.

Tests should pin down a few things. Starting playback opens the session's own device at the declared rate. Each header write lands on that device with the right index and length. Stopping resets that device and no other. A fresh session with no device installed behaves the same across test cases, with no leftover state from an earlier fixture.